Translating a single contact into an ADIF record currently requires one large mutable conversion context. That context mixes the run's options with the output line buffer, the record counters, the start time and the last flag tag. It also reports its result as a bare integer that only marks satellite contacts. This makes the translation hard to test on its own and easy to misuse. Please make translating a contact depend only on the options it reads and the record body it writes to. It should clearly report whether the contact was written, skipped with a warning, or ignored as a satellite contact. The ADIF output and the run's counts must stay as they are.

Today `TranslateQso` takes a `MessageLog`, the `QsoRecord` by value, the `LogHeader` and a `ConversionContext&`. Through that context it reaches everything. It reads `withSeconds`, `sixMeters`, `adif3`, `withFrequency`, `wpxOption`, `vexoOption`, `operatorOption` and `contestIdText`. It writes fields through `AddField(context, ...)` and closes the record with `EndRecord(context)`. It also picks up `context.flagText`, which `WriteExchangeFields` left behind. The return value is 1 for a satellite contact and 0 otherwise, so a skipped contact with a warning looks the same as a written one. The record loop in the conversion driver resets the counters and line buffers in the context, then bumps `qsosIgnored` or `qsosWritten` based on that integer.

The root problem is that the context is shared mutable state with no clear owner. The options never change during a run, yet they sit next to the buffers. The flag tag travels from the exchange code to the translation code through a side channel in the same struct. I want the translation to take `const ConversionOptions&` and an `AdifBody&`, and to write through a small per-record helper, `QsoFields`, built on the body and the log. The exchange writer should then return its `FlagText` instead of stashing it. In the same way, the loop should own `qsosWritten`, `qsosIgnored` and `startTime` in its own result struct. I could have kept `ConversionContext` and only narrowed a few call sites. But the counters and the flag tag would still be writable by anything holding the context, which is the coupling I am trying to remove.

The return type becomes an enum `QsoOutcome` with `kWritten`, `kSkipped` and `kIgnoredSatellite`. The loop must map both written and skipped to `qsosWritten`, because the old code counted skipped contacts as written, and the summary and header depend on that. Only the satellite case counts as ignored. `IsSatelliteContact` moves out of the anonymous namespace and into the header, and its `sixMeters` parameter becomes a `bool`. The run's contact count probably needs to ask the same rule. `HasDigit` and `WriteFrequencies` stay private, and the frequency helper now writes through `QsoFields`. The record is taken by const reference because nothing mutates it.

One edge case needs care. The old code wrote `FLAGS`/`APP_ZR_FLAGS` only when `vexoOption` was set and the flag text was non-empty. I am dropping the emptiness check at this call site, so I need to confirm that an empty `FlagText.View()` still produces no field. Probably `QsoFields::Add` skips empty values, and that must hold before I rely on it. I also expect a per-contact `FlagText` to avoid any chance of one contact's tag carrying into the next. The timing in the loop now measures from `outcome.startTime`. The explicit `FlushLine` at the end of the loop goes away, so the body has to take over ending the last line.

Other code has to follow. The exchange writer takes an internal `Exchange` bundle of qso, options, fields and flag text. Its helpers, such as `WriteProvince`, `WriteSection`, `WriteCqZone` and the state/province check, write through `fields` and log through `fields.Log()`. The driver includes `adif_body.h`, `adif_header.h` and `text_sink.h` in place of the writer and context. Any remaining users of `adif_writer.h` or `conversion_context.h` still need a look.

Tests should pin down the three outcomes. A satellite-band contact returns `kIgnoredSatellite` with no message and nothing in the body. A contact whose call equals the operator call, or has no digit, returns `kSkipped` with exactly one "Skipping" warning and nothing in the body. A normal contact returns `kWritten` with one record whose fields and order match the previous output, including split `FREQ`/`FREQ_RX`, `SUBMM` for ADIF 3, and the empty-flag case. The loop's counts should treat skipped contacts as written.